Command lookup today only works against the single built-in command table, whose size of 29 is written into its declaration. It also throws out any name shorter than 8 or longer than 23 bytes before comparing. Adding a command means editing that count, and a new name outside the 8–23 byte range would never be found. I want lookup to match exact names of any length, to keep working when commands are added, and to be testable against a small table of my own.

Right now kCommands is a std::array<Command, 29>, declared with that count in the header too. find_command walks it but first returns nullptr for any name whose size is below 8 or above 23, a shortcut taken from the current names. That guard hides a trap: a future command named "ping" or a long name would silently be unfindable. The extra size check inside the loop adds nothing either, because string_view equality already compares lengths. I'll drop the bounds and the size check and compare with c.name == name only. The table itself becomes a file-local constexpr std::to_array, so its length comes from its entries. The public kCommands becomes a span<const Command> over it, and the header no longer needs <array> and stops naming 29.

To test lookup apart from the real table, I'm adding an overload that takes a span. The name-only version forwards to it with kCommands. A test should build a tiny table with a one-byte name, a short one and one longer than 23 bytes. Each name must resolve to its own entry. Near-misses must return null: the empty string, a prefix, a trailing space, a case change, and a truncated long name. The existing exact-name and count tests should keep passing. Code that relied on kCommands being a std::array probably needs a look.